The insert benchmark comparison is unfair today. The database is created fresh at startup, so whichever peer inserts first into the new tables pays for their first page allocation, and every row in the insert comparison is measured against a skewed baseline. All insert peers should start from the same warmed-up state, so the numbers reflect the access layer and not run order. Separately, when the benchmarks are filtered and the raw baseline for "Fetch" or "Insert" never runs, the summary table still prints that group against a missing floor. It should skip the group instead.

QueryInsert opens a LayerSession and, on every iteration, sets the SQL built from kInsert and then binds NID, DDATE, TSTART, TEND and TDURATION for kInsertRows rows before calling Execute. Timing pauses only around the rollback. main calls CreateDatabase just before registering the benchmarks, so the tables are brand new. The first inserts into them have to allocate pages, and that cost probably lands on whichever insert benchmark runs first, most likely RawInsert. The rollback undoes the rows, but the allocated pages probably stay, so later peers get a cheaper start. The result depends on registration order, not on the layer being measured.

I would do one warm-up pass right after CreateDatabase and before any benchmark is registered: insert the same rows and roll back, so every peer starts from the same state. Reordering the benchmarks would only move the penalty to another peer. Adding warm-up iterations inside each benchmark would repeat the work and still leave the first one special. To make the warm-up exercise exactly the statement the benchmarks use, I'll move the per-iteration body of QueryInsert into a helper that takes a TIBQuery. QueryInsert then calls it inside the timed loop, and WarmUpInserts calls it once in its own LayerSession and then calls Rollback. Keeping SetSQL inside the helper keeps the measured work the same as before, because QueryInsert already re-set the SQL on every iteration.

The second issue is in PrintTable. It reads g_times[raw] as the floor for each group. If the raw benchmark was filtered out, the map lookup yields zero and the other rows would be related to a zero floor. A guard that skips the group when floor <= 0 handles this cleanly. There is no unit test for the benchmark binary. To check the change, I'd run the benchmarks in a different order or with a filter and confirm that the insert timings no longer depend on which insert benchmark runs first, and that a filtered run prints the summary without the missing group.